The sources are formatted inconsistently. Some short functions sit on one line and others span several, some case labels share a line with their return, and one conditional is wrapped while similar ones are not. I want the whole codebase to match one formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, StatusAnswer, HasBlock and PartCount each put their whole body on the declaration line. PartSize, just below them, already uses a multi-line body. In Answer, the WriteCommand branch wraps its conditional across two lines, while the ReadCommand branch next to it fits on one. Other files mix the same styles: the shape switch packs several case labels and a return onto one line, and small helpers such as TestBit, Occupied, HeaderByte and the line-count getters are one-liners. The cause is probably that the files were hand-formatted, or formatted under different settings, rather than passed through the project's formatter with its current options.

I will apply the formatter's style everywhere rather than fixing a few places by hand. Every function body gets its own lines, and every case label gets its own line with its return below it. A conditional that fits within the line limit stays on one line, so the WriteCommand ternary joins up to match the read branch. The formatter-off region around the table catalogue is left alone. Nothing semantic changes, so the check is that the project still builds, the existing tests still pass, and a formatter check run afterwards reports no differences.